The convert tool's command line is stricter than it should be. An option such as --count-column placed after the file names is taken as a file. The tntp conversion always demands a flow file, though a network with no flows, or with counts in a CSV, should convert too. A table conversion whose output names the input file is not refused. Running out of memory is not reported as an error message. Options should behave the same anywhere before "--", tntp should accept an optional middle file, and these failures should produce clear errors.

Today readCommand calls readOptions, takes the next word as the sub-command, calls readOptions again, and then pushes everything left into command.arguments. So options are read only before the sub-command and straight after it. "tntp net.tntp flow.tntp out --count-column x" ends up with five arguments, and checkArguments reports the wrong count. The assign tool is moving to a shared parser with option rules. I want convert on that parser too, so both tools agree on "--", on "--name=value", and on how unknown options are reported. I don't want to patch this hand-written loop a second time.

With parseCommandLine, I declare textRule for count-column and flagRule for help and version. I pass "veldmark-convert" as the program name and get the operands back. The first operand is the sub-command and the rest are its files. The old loop accepted "-h" as a short help flag. I keep that only where the sub-command goes: if the first operand is exactly "-h", I set help and return. I still need to check how the shared parser treats a leading-dash word like "-h" elsewhere. I shouldn't assume it passes through as an operand in every position, and I'll note in the usage that -h works only as the first word.

For checkArguments, tntp now accepts two or three files. csv still needs exactly three and the table commands two. The error text for tntp becomes "NET.tntp [FLOW.tntp|COUNTS.csv] OUTDIR", so the middle file is optional and may be a counts CSV. Reading a two-file tntp and telling a flow file from a counts CSV is network-side work, not front-end work. So I move the network conversion out of this file into a convertNetwork that takes the name, the argument list, the count column and the console. It probably shares the rule that the output directory must not overwrite an input, so that has to be checked where it now lives.

For the table path, convertTable reads into a ReferenceTable and then densifies it. The reference table reader is switching to a builder that fills a ZoneTable directly, so I read straight into a ZoneTable and drop the denseTable step. Before reading, I call checkOutputsApart with TRIPS as input and OUT as output, after the extension check. That way a command that would write over its own input fails before anything is read or written. The zone count printed afterwards comes from the same table.

Out of memory is the last gap. A very large matrix or network can throw std::bad_alloc out of either conversion, and today that ends the process with no veldmark-convert message. I wrap both branches in a small convert function that catches bad_alloc and returns Status "out of memory". The caller then reports it through fail like any other error and exits with 1. I catch only bad_alloc, so other exceptions still surface rather than being relabelled.

Tests should pin down these cases:
- Options after the files are honoured, and a word after "--" that starts with a dash is taken as a file.
- "-h" as the first word prints help and exits 0.
- tntp with two files converts, tntp with four gives the new usage text, and csv with two is refused.
- A table conversion whose output equals its input is refused and the input is unchanged.
- An unknown option produces the shared parser's message under the veldmark-convert prefix.